Notes can't carry files today. The editor toolbar has buttons for links, dividers and tables, but there is no way to attach a document or image to a note from it. Users want a toolbar button, with a keyboard shortcut, that inserts a file attachment into the current note.

The toolbar header declares one QAction per insert operation (link, divider, table), each with a getter, and link and table each with a private slot. Those slots forward to the current NoteEditor, which is held in a QPointer and wired up through the connections in m_editorConnections. NoteEditor is gaining attachment support: an insertAttachment entry point, a repository, a renderer, and drag-and-drop. So the toolbar only needs a matching m_attachment action, an attachmentAction() getter and an onInsertAttachment slot. I'm keeping the slot thin. It checks that m_editor is set and calls insertAttachment, and the editor owns the file dialog and the repository logic, so the toolbar stays a dispatcher the way onInsertLink and onInsertTable already are.

The action needs an icon in rebuildIcons, a paperclip glyph, so that theme changes restyle it. Its tooltip advertises Ctrl+Shift+A, which means the shortcut still has to be bound wherever the other shortcuts live. The connection has to be appended to m_editorConnections so it is dropped when the editor changes. A test should check that triggering attachmentAction() with no editor set does nothing, and that with an editor it reaches insertAttachment.